The language test keeps its own list of every English text that windows and messages pass through translation. The same strings are typed again at each call site in the application. Nothing ties the two together. If someone adds or rewords a UI text in a window, the test can keep passing against stale language files, and a shipped translation can quietly miss that entry. The set of translatable UI texts should be defined once and shared by the application and the test. Then the check that every language file translates every text, and contains nothing else, follows the real UI automatically.

Right now the test program declares kTranslatedTexts in an anonymous namespace. It is a hand-maintained array of u16string_view literals such as "Send", "About %s" and "File not found!". For each shipped language it loads the file through Translation::LoadLanguage and checks that TranslateText(u"Send") matches the expected word. It then splits the UTF-8 file into lines and checks two things. Each text must appear as a "{text}" entry the expected number of times. Each "{...}" line must name a text from that array. The weakness is that the array only copies what the windows pass to TranslateText. Drift between the two is invisible.

I'm moving the list into a shared header, app/ui_texts.h. It has a TUiText enumeration, a UiText accessor returning the English string, and a kUiTexts table the test can iterate. app/translation.h gets a free-function overload, TranslateText(TUiText), that forwards to the string_view version via UiText. Call sites can then name the entry instead of retyping the literal. The translation header includes ui_texts.h so the overload is available wherever translation is. I prefer this to keeping literals at call sites and only exporting the list for the test. With that, a call site could still diverge from the table. With the enum, the compiler catches a misspelled entry.

In the test, the "Send" check becomes UiText(TUiText::kSend). Both loops switch to kUiTexts, and std::begin/std::end keep working if it is a plain array. I should confirm kUiTexts holds exactly the strings the old array held, in the same form, including "About %s" with its format specifier. Otherwise the existing language files will suddenly fail the exact-entry checks. Whether kUiTexts is a C array or a std::array matters only for how it is declared. The range-for and std::find work either way.

The test should keep pinning down both directions of the match. Every table entry must be translated exactly as counted, and no language file may carry an entry outside the table. It should also confirm that the enum-based lookup gives the same result as the literal one. The application call sites still need converting to the enum. They should be reviewed separately so that no window keeps a free-standing literal.